The rules for reading and writing SKF key, signature and ciphertext records are copied in several places. The token code, the SM2 test vectors and the test-side verifier each handle 64-byte right-aligned fields in their own way, so they can drift apart. All of them should read and write records through one shared definition of the layout.

Right now verifyWith calls an unqualified blobToSignature. SKF_ExtECCEncrypt writes its result with ciphertextToBlob, and SKF_ExtECCDecrypt parses its input with blobToCiphertext. The same kind of helpers are used next door for key import and session-key wrap. Meanwhile the vector tests pick the low 32 bytes of each field by hand with field32, and the external verifier copies from offset 32 without checking the padding or BitLen. So "what a valid record is" is defined once in the token and again in the tests. I am moving the layout rules (BitLen 256, values right-aligned, the 164-byte fixed ciphertext header) into one shared module, and every caller goes through it.

The shared ciphertext reader probably takes raw bytes, because the test hands it the vector buffer directly. So the record-typed paths here get their own readCipherBlob and writeCipherBlob names, and the signature check calls the shared function by its qualified name. The encrypt path still depends on the caller's record having room for the fixed part plus ulPlainTextLen bytes, so the writer must not go past CipherLen. Decrypt keeps returning SAR_INDATAERR for a record it cannot parse. Tests should pin down that the vectors parse under the shared rules, that the ciphertext length matches kSm2TestCipherLength, and that a record with non-zero leading padding is rejected.